The file builds decimal digit strings twice: once for 32-bit magnitudes, and again as a copy of the same loop for integral doubles below 2^64. The second copy should go, with one helper producing the digits of any unsigned 64-bit magnitude. Output must stay exactly the same for every input already handled, and digit formatting should live in one place.

Today unsigned_digits takes a uint32_t and fills a 16-byte buffer from the end. integral_digits, for values below 18446744073709551616.0, casts to uint64_t and runs the same divide-by-ten loop into its own 24-byte buffer. Above that bound it uses snprintf with "%.0f". The two loops differ only in width and buffer size. I'll widen unsigned_digits to take uint64_t with a 24-byte buffer, which is enough because 2^64-1 has 20 digits. Then the small-value branch of integral_digits becomes a single call. The zero cases stay as they are: both functions still return "0" early.

Existing callers that pass uint32_t now convert implicitly to uint64_t, so their results don't change. I'd still check for any caller that passes a signed value, or one that relied on truncation to 32 bits, because that behaviour changes once the parameter is 64-bit. Tests should cover 0, 4294967295 and 4294967296, 2^63, the largest double below 2^64 (18446744073709549568), and 2^64 itself, which still takes the snprintf path.